The DDS-first texture lookup, where "grass.png" is tried as "grass.dds" before the previous reader, lives only inside the game's texture read callback. Other code that reads world chunks therefore finds textures differently from the game. Every reader should find textures exactly as the game does.

Today RwGraphics::TextureReadCallBack builds a base name from `name`, treating null as empty. It cuts the name at the first dot unless that dot is at position 0, then tries RwD3D8DdsTextureRead. If that fails, it falls back to g_previousTextureRead, or returns null when there is none. Copying this into the chunk reader's image registration would let the two drift apart. So I am moving the body into a shared function next to RegisterEngineImageFormats and passing the fallback as a parameter, since each caller chains to its own saved callback. The callback here becomes a one-line forward, and the behaviour should stay the same.

Because the cut uses the first dot, "a.b.png" becomes "a". I keep that as it is. The chunk reader has to install its wrapper only once. If it saved its own wrapper as the fallback, a miss would call itself again. The existing read-callback chain test should still pin down the DDS-first order, the fallback, and the result on a miss.